Help stays one window, opened from the main window. When a modal dialog such as the settings dialog asks for help while that window is already open, the window stays under the main window. There the dialog's modality blocks it, so the user sees help they cannot scroll, click or search. The one help window should come over to the asking dialog, keep its place on screen, show the contents and stay usable.

fHelp::Open keeps a single window in theWindow. It creates that window with the first owner and afterwards only reuses it, pointing its folder and contents at the new file. When the settings dialog's help button asks for help while the window already exists, the window keeps the main window as its parent. An application-modal dialog blocks every window outside itself, so the reused help window is dead input. Opening a second window would break the one-window rule the tests already hold. So when the existing window's parentWidget differs from the owner, I will reparent it to the owner with Qt::Window. Reparenting can reset geometry, so I will save geometry() first and restore it afterwards so the window does not jump. When the owner is the same, nothing happens. Reparenting probably hides the widget, and I expect the show path afterwards to make it visible again, but I still need to check that.

The test opens the contents from the owner and follows a link away so the page differs. It then shows an ApplicationModal QDialog and asks ShowContents with the dialog as owner. It checks the same window comes back, parented to the dialog, still a window and visible, on the contents page, with only one help window and no notices.